The comment on RegSetValueEx explains the REG_SZ size rule only by pointing at "callers of the original". That tells a maintainer nothing about why the terminating zero belongs in size. The comment should state the contract on its own terms, so callers get the string handling right.

Today the declaration comment says strings are stored as given and tells callers to pass the terminating zero in size "as callers of the original do". The behaviour it describes is fine: the value is written atomically, stored byte for byte, and ERROR_CANTWRITE leaves the previous value intact. The justification is the problem. It leans on an outside reference rather than the reason that matters here. If a writer leaves the zero out of size, a reader that calls RegQueryValueEx gets bytes with no terminator and has to add one itself.

So I am only rewording the comment. It will say that REG_SZ data is stored byte for byte, that size must include the terminating zero, and why: a reader then gets a C string back directly. The atomicity and failure sentence stays as it is. Nothing about the signature or the behaviour changes. The existing REG_SZ callers probably still deserve a look to check that they count the zero in size. A test could pin this down by writing a string with its zero counted, reading it back, and checking that the returned size and bytes include the terminator.